The Changes tab's parse of a diff should get cheaper on large diffs with thousands of files. Today each file's record of its drawn lines costs a separate heap allocation, even though almost every file has only a single stretch of drawn lines. Files whose drawn lines are split by undrawn metadata, such as a mode change before the index and file lines, must still show every drawn line, in order.

Today `ParsedDiff::File` keeps its drawn lines as a `QList<Run>` of runs, and each run is a stretch of consecutive line indices. Metadata nearly always sits at the start of a file, so the list almost always holds one run. Still, building it means one allocation per file, and that adds up across thousands of files. I plan to keep the first run inline in the file and use a list only for the rare further runs. The alternative, a single run per file, would fail when a mode change comes first. The view draws `old mode` and `new mode` as context, but not the `index`, `---` and `+++` lines after them, so such a file has two runs.

Every place that walks a file's runs needs a look, so that it visits the inline run before the extra ones. That includes mapping an ordinal to a line, reading selectable text and computing line rects. I want a test on the split case: a file with a mode change followed by a plain second file. It should check that `selectableLine` yields exactly the drawn lines in order. It should also check that each `lineRect` sits strictly below the previous one, across the split and across the file boundary, so an ordinal offset or skipped run would show.